The pressure tabulation source does not match the project's formatter style. The trailing comments in the Walk struct are spaced unevenly, and points_per_length sits on one line. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean.

In this file, the Walk struct's members u, prev and number carry trailing comments that are separated from the code by one more space than the formatter's alignment produces. points_per_length is written as a one-line function body, which the configured style apparently does not allow. Running the formatter would rewrite both spots. Until that happens, any real edit nearby picks up unrelated whitespace churn. Other files are being reformatted in the same pass, for example the subdivide_layers call that gets rewrapped. So I'm treating this file as mechanical cleanup.

I'm changing only whitespace. The struct keeps the same members, defaults and comments. points_per_length still returns 20 when unit_system is 2 and 1 otherwise. No test needs to change. The existing tests should pass unchanged, and a format check on the file should report nothing.